Importing a book into the library decides "PDF or EPUB" by MIME sniffing, and that decision often disagrees with the reader. An EPUB whose archive lacks the leading uncompressed "mimetype" entry is refused with "is not a valid PDF/EPUB file", even when the reader would open it. A zip that only looks like an EPUB but has no usable package or chapters is accepted, and then nothing can be read. The import should accept exactly the files the reader can open. The test helpers need to build realistic EPUBs, valid and broken, to check this.

The shared test support has one helper, `writeEpub`, that writes a zip straight to disk. The zip holds two stored entries: the "mimetype" file and a container.xml whose `<rootfiles/>` is empty. That was enough to fool MIME sniffing, which looks at the leading mimetype entry. It is not a book the reader could open, because no package is named and there are no chapters. Once `LibraryWidget::addFile` decides by the document's actual structure instead of `QMimeDatabase`, this fixture would probably be rejected. Every existing test that imports it would then break, and the helper can't produce the variants the new behaviour has to be checked against.

So I split archive building from file writing. A small `ZipEntry` holds a name, the content and a `deflated` flag. `zipOf` returns the archive as a `QByteArray`, and `writeBytes` writes any bytes to a path. Returning bytes matters because the new data-driven test needs to hand raw, and sometimes deliberately corrupted, archives to the fixture. One row chops the tail off the central directory. Another overwrites an entry's sizes. Neither is possible if the helper only writes files.

Deflated entries matter because real EPUBs compress their XML, and a detector that only handles stored entries would pass the tests and fail on real books. I avoid adding a zlib dependency to the tests and take the raw stream from `qCompress` instead. Its output starts with a four-byte length and a two-byte zlib header and ends with a four-byte Adler checksum, so `mid(6).chopped(4)` leaves plain deflate data. The CRC and the uncompressed size come from the original content, while the compressed size is the stored length. The method field becomes 8 for deflated entries and 0 otherwise. I raise "version needed" to 20 in both the local and the central headers, since deflate requires it. I also fold the runs of zero fields into loops to keep the header layout readable. The central record layout has to stay the same. The corruption row writes at offset 20 from the "PK\x01\x02" signature, which should land on the compressed and uncompressed sizes: 4 signature bytes, six 16-bit fields, then the CRC.

For the book itself, `epubContainer`, `epubPackage` and `epubChapter` build a container that points at a package path, an OPF whose manifest and spine reference one chapter href, and a minimal XHTML chapter. Keeping them parameterised lets rows vary each link on its own. One row has the package at the archive root. Another uses a percent-encoded href ("Chapter%201") that must resolve to "Chapter 1". Others have a container naming a missing package, a package naming a missing chapter, or a container with no root file. `epubEntries` gives the canonical list, with mimetype first, so tests can drop the first entry to get the no-mimetype case.

`writeEpub` keeps its name and signature, so callers don't change. It now writes a real one-chapter book that both the reader and the new check should accept. The existing import tests that use it probably still pass, but that needs a check once the format detection is in place.

The test should pin down that the reader and the import agree on every row. For each archive, opening it with `Backend::MuPDF::Document` and finding at least one page must match whether `addFile` returns an id, and no warning box may appear for accepted files. The rows cover a leading mimetype, no mimetype, deflated with encoded names, missing package, missing chapter, no root file, a plain zip, a truncated directory, and entry sizes beyond the file.